When a pending session is delivered from the outbox to the database, every trace's samples blob is decoded into sample vectors. The same samples are then encoded back into a blob so the database can store it. For large sessions this wastes time and memory, and nothing in between needs the samples. Delivery should pass each blob through untouched and decode it only if something really asks for the samples. Shot scores read back from a pending session should also not force a decode. Existing pending files must still be readable.

Today a Trace holds its samples only as m_samples. The m_encodedSamples blob is a cache made by encodedSamples() and is kept by setSamples when the caller knows it matches. Storage checks trace->samples().isEmpty() and a shot's breach() reads the raw sample at its offset, so both need the decoded vector. A trace built by the outbox therefore has to decode every blob just to hand the bytes straight back to the database. That is the cost I want to remove.

My plan is to let a trace hold its samples in encoded form alone. m_encodedCount >= 0 marks this state. count() answers from that field, and samples() decodes lazily the first time it is called, so m_samples and m_encodedCount have to become mutable, as m_encodedSamples already is. setSamples resets the count to -1. I could have Storage take the blob directly and skip the trace, but the Trace is the one object everyone already goes through. Laziness there covers every reader without tracking down each caller. Storage only has to switch its emptiness tests to count() == 0, which now never decodes.

The edge cases matter most. appendSample must call samples() before appending, or it would append onto an empty vector while the blob still holds the real data. processPending computes the first unprocessed index from m_samples.size(), so it must decode first. It also clamps m_unprocessed, because reprocess() now sets m_unprocessed from count(), and a blob that fails to decode leaves fewer samples than that. A decode failure, or a decoded size that differs from the stored count, logs a warning and leaves the trace empty rather than crashing. The blob's checksum was already checked when it was taken, so this should be rare. encodedSamples() must build from samples() so it never encodes an empty vector while a blob is pending.

Shots need their breach without the samples. Shot gets setBreach, which stores the point and marks the result stale so the score is recomputed. Trace gets an appendShot overload that takes a breach, with both versions sharing one private addShot. The outbox format moves to version 3. It writes each trace's sample count, an adler32 checksum of each blob, and each shot's breach. Versions 2 and 1 remain readable.

Tests should cover several things. A version-3 round trip should deliver to storage without decoding; I could check that through count() and the blob staying identical. Appending to an encoded-only trace must keep the earlier samples. A corrupt or short blob must leave an empty trace. Shot results from a stored breach must match the results computed from samples. Older pending files must still load.